Every call that raises an error has to name the error category and then a code that already sits inside that category, as in the pair error::kScript and error::script::invalid_arg. This is redundant, and the two can disagree. Raising an error should take just the code, with its category implied by it.

In this digest file, provider_failed passes error::kInternal next to error::internal::no_memory. The unknown-method path in the Digest constructor passes error::kScript next to error::script::invalid_arg, with the integer cell as its argument. The category constant only repeats the namespace the code comes from. Nothing stops a caller from pairing, say, kAccess with a script code, and every call site pays for the clutter. The fix belongs in error::fire, not here. The code itself has to tell fire its category, probably through a distinct type per category or an encoding that fire can decode, so the separate first argument can go away everywhere.

Here I only drop the category from the two calls and keep the argument list {&number} as it is. The other digest implementation, the file, HTTP, series, process and system code have to change in the same way, or the build breaks. A test should check that invalid_arg still reports as a script error carrying the method number, and that no_memory still reports as internal.